The DPI value read from the display settings is misread when it is not a bare run of digits. Text such as "96.5" or " +120" should be understood as a number, the way the system itself would read it, instead of being cut short at the dot or treated as absent because of the sign. Separately, the manifest test only spot-checks the written file, so a stray byte in the middle could slip past. It should hold the whole output to the exact expected text, and confirm that a manifest replacing a read-only copy ends up as a normal file.

Right now `leadingValue` trims the text and then collects decimal digits until it meets anything else, or until the running value passes 1,000,000. So " +120" stops at the plus sign and yields 0, the same as no DPI at all, and "96.5" yields 96 because the dot ends the scan. I am switching it to a pattern that allows leading blanks, an optional sign, digits and an optional fraction (including a bare ".5" form), and to return a double parsed from that match. Text with no such prefix still gives 0. I prefer matching a pattern over extending the digit loop by hand, because sign and fraction handling in a loop is easy to get subtly wrong. In the same area, `readDisplaySettings` now reads `LogPixels` only when `DPILogicalX` is empty, so the fallback is used only when the primary value is missing.

In the display profile table I add two cases next to the existing DPI ones: "DpiWithAFraction" with "96.5" and "DpiWithASign" with " +120". Each one expects the same resulting profile as the neighbouring case above it, so a regression in the sign or fraction parsing shows up as a mismatch against a known result. The callers of `leadingValue` now get a double instead of a qint64. They still need a look to make sure their comparisons and any rounding behave as intended with fractional values.

For the manifest test, the current checks cover the first lines, one publicKeyToken line, the closing tags and a count of 20 CRLF pairs. Edits anywhere else in the body, such as a wrong architecture, name, description or version, would pass unnoticed. I am replacing those checks with one comparison against the full expected byte string, written line by line with the trailing space before the CRLF on the lines that have one, so that the byte-for-byte promise in the test's name actually holds. The old line count and the `manifestLines()` size check become redundant once the whole content is pinned.

That test is also about replacing a read-only copy, so I want it to assert that the file's attributes are 0 after a successful save. A leftover read-only flag would then fail the test instead of going unseen. Whether `SaveManifest` already clears that flag still needs checking. The final check stays as it is: saving into a missing directory returns false.